The quit-signal window test builds its own simulated main window by hand. It creates the shared state, the simulated transport, the HID device with a short time-out, and the main window, and later tears them down. Other window tests use a shared test fixture for this. The quit-signal test cannot, because it needs a custom re-enumeration delay. It should use the common setup and teardown, so that every window test opens and closes the window the same way and the boilerplate lives in one place.

Today QuitSignalTest holds its own state_, sim_, device_ and window_. Open() builds them in order. It enables the recorder, sets the re-enumeration delay from its argument (20ms by default), gives the device a 100 ms time-out, passes the sim into MainWindowOptions, constructs CTavlinDlg and shows it. cleanup() resets the members in reverse. The SimulatedMainWindow helper already does almost all of this. Its OpenWindow only takes attached and engineering, though, and has no way to pass a re-enumeration delay. That gap is what keeps this test and the firmware test on their own copies.

I'll give the helper an options struct with attached, engineering and reenumeration. The existing two-bool OpenWindow stays and forwards to the new one, so current callers keep working. Adding a third positional bool or duration would make call sites hard to read. Designated initialisers like {.reenumeration = reenumeration} say what is being set. Reenumeration defaults to -1 ms, meaning "leave the sim's own default". The helper only calls setReenumerationDelay when the count is zero or more, so an explicit 0ms is still honoured.

The test then inherits privately from the helper. Open() calls OpenWindow, and cleanup() resets quit_ before CloseWindow. The order matters because quit_'s callback captures this and calls through window_. The firmware and leveling tests move over the same way; leveling gets no delay and keeps the sim default, as it does now. The existing tests pinning the quit path should pass unchanged. I should check that the QuitSignals test still sees g_bDevExist reach 1 and that the re-enumeration timing still reaches the sim.